The parameterized tests in the FTP listing suite, and in our other value-parameterized suites, show up only as numbered instances like /0, /1, /2. When one fails, nobody can tell which input broke it without counting entries in the list. Each instance should carry a readable name that comes from its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the listing LineCase values passes no name generator, so gtest numbers the instances by index. The inputs are raw FTP listing lines: a normal entry, "total 12", an empty string, and a line with a bogus month "Foo". Names built from the line would help, but these strings have spaces, colons and dashes, and one is empty. gtest only accepts names made of alphanumerics and underscores, and they must be unique. So a name cannot just be the line.

I'll use one shared helper, tivra::test::caseName(index, text), kept in a common test header. It cleans the text and includes the index so the name is never empty and never repeats. I'd rather not write a lambda per suite. The browse, member-store, zip and FTP client suites need the same helper, and some of them build the text from a flag or level. A check should confirm that the generated names pass gtest's validation, that an empty line still gets a valid name, and that every instance is listed separately.